The library now needs a Content-Disposition object, and it has to offer the same parameter API that Content-Type offers: reading the parameter dictionary, length and entries by index, looking up, testing, setting, deleting and clearing parameters, each with the C-string variants. Today that whole surface is written out by hand for Content-Type only, so a second header kind would mean copying about a dozen functions and keeping both copies in step. The wanted outcome is that both kinds expose identical parameter behaviour, and Content-Type callers see no change in names, reference ownership or assertions.

Each Content-Type parameter function follows one pattern. It asserts the object and normalises the key through mimeContentTypeParameterKeyNormalize. Then it calls kxDictStringKey, kxDictHasStringKey, kxDictSetStringKey, kxDictDelStringKey or kxDictClear on the parameters field. Mutators take MIME_CONTENT_TYPE ** and go through privateContentType so a shared object is copied before it is written. The Cstr variants build a KX_STRING with cstrString and forward to the KX_STRING form. A local asString helper casts dictionary values back to KX_STRING. None of this code depends on anything specific to Content-Type beyond the struct, the field, the key normaliser and the copy function, so copying it for Content-Disposition would be pure duplication.

I want one definition that both kinds expand. The file already uses MIME_DEFINE_OBJECT_FAMILY(ContentType, MIME_CONTENT_TYPE) for the object basics, and the exported names are C symbols assembled from a prefix. So a second macro in the same style fits better than a template: MIME_DEFINE_PARAMETER_FAMILY(ContentType, MIME_CONTENT_TYPE, type, privateContentType). It takes the family name, the struct, the name of the pointer parameter, and the function that makes the object private. The macro can build the key-normaliser's name from the family, generate the narrow-string functions, and do the value cast itself, which makes asString unneeded here. The wide-character variants stay in this file for now and simply call the generated KX_STRING functions, which keep their names.

cstrString should no longer call kxStringCreateFromCstr directly. It will delegate to a shared mime::cstrArgument, so the generated Cstr functions and the remaining hand-written ones such as the CstrWcstrValue setters convert their arguments the same way. wcstrString is left as it is.

The behaviour has to stay exactly as it is now. mimeContentTypeParametersDict returns a retained dictionary. KeyAt and ValueAt return whatever kxDictKeyAt and kxDictValueAt hand back, and the C++ wrapper adopts those results. Set asserts type, *type and value. Del and Clear assert type and *type. Every Cstr variant asserts its key, and the Cstr-Cstr setter also asserts its value. Key normalisation has to run before every lookup, set and delete, or lookups would stop being case-insensitive. The declarations in the public header have to match what the macro emits.

Around this, the C++ wrapper's ContentType::parameters() will read the whole dictionary through a shared detail::parametersOf, so the coming ContentDisposition class can reuse it. MIME_CONTENT_DISPOSITION joins the ObjectKind concept. The decoder side moves its word reader into a shared header reader. I am also adding mediaTypeWordOk, a check that a single word is non-empty and that every code point passes isNameChar. It sits beside contentTypeNameOk, which counts slashes, and is probably what the disposition type, a single word with no slash, needs. Where exactly it is called still needs a look.

The existing Content-Type parameter tests should pass unchanged, and every previously exported symbol should still link. Tests should cover a case-insensitive lookup through both the KX_STRING and the Cstr entry points, and a set or delete on a shared object that leaves the other holder untouched. They should also check that clearing leaves a length of zero and that entries come back in ascending key order. The same tests should then run against Content-Disposition so the two families cannot drift apart.